The restore progress card draws its phase chip, colour, pulse and progress figures with its own rules. Other run cards use shared ones, so the same phase can look different. The restore card should look like every other run, and keep only its own choice of Cancel or Done. The conflict count should also read "1 change" rather than "1 changes".

Today restorePhaseStyle in the restore texts header switches over every RunPhase and returns a RestorePhaseStyle: a word, a PaletteRole, a pulse flag and offersCancel. The card builds its chip, bar tint and Cancel/Done buttons from that. Most of this repeats what the shared RunPresentation already knows about phases, and it can drift from it; "Copied" for completed is one restore-only word. restoreShownProgress also clears etaSeconds for finished phases, which is probably the shared presentation's job too. The only thing really specific to restores is which phases can be cancelled from the card. So I am cutting the header down to restoreOffersCancel, true only for preparing and running. I am dropping the PaletteRole include and restoreShownProgress's ETA reset; it keeps only the phase override, because the progress record gets a phase only with its first figures. I would rather do this than keep the struct and feed it from phaseLook, which would keep a second place that describes a phase.

The card then takes its label, colour and pulse from RunPresentation::phaseLook. It takes the bar fraction and the metric parts from the shared helpers, and it hides the separator dot when the metrics are hidden. The tests collapse to a table of offersCancel by phase. conflictCount moves to Format::counted, and the tests should pin both "1 change" and "2 changes".